When the disk holding the site's settings store fills up, the home page's visit counter can no longer be saved. We have no test for what the site does then. The page should keep being served normally. The failure to store the counter should show up in kivweb's log, but not once per page view, because that floods the log. Counting should pick up again once space is freed. The small-disk search test setup also needs the settings store on the full disk. The reports and kivweb's log must stay off it, so the failure can be observed.

Right now the SearchSiteOnASmallDisk fixture mounts a 32m tmpfs directly over dir_.path() + "/data", in a private mount namespace, and only when running as root. Only the data folder lives on the small disk. The settings store that the home page's WebCounter is written to sits elsewhere, so filling the disk never touches it. The existing test covers searches and the full-disk report for log rows. It says nothing about what happens when a registry write fails.

I want a test where the counter write fails. The home page has to keep rendering, and the failure has to be logged a bounded number of times. To get there, the settings store must be on the full disk too. Instead of mounting over the data folder, I'll mount the tmpfs over a new dir_.path() + "/disk". I'll create data and point the registry underneath it, and steer both through environment variables, TELLWEN_DATA and TELLWEN_REGISTRY, held in ScopedEnv objects. Those come from the temp_dir support header, probably. I keep them as std::optional members so they are only set once the mount has succeeded and are restored when the fixture goes away. mounted_ now names the disk root. TearDown uses it, and the filler file the test removes lives at mounted_ + "/filler", so FillTheDisk has to write there. That still needs a look. The reports and kivweb's log stay outside the mount, which matters because the assertion reads kivweb_.Log(). A log on the full disk might not record the error at all. I'm assuming the server honours these two variables. If it doesn't yet, that has to change alongside.

The alternative would be a second tmpfs just for the registry. One disk for both is simpler and closer to reality, and the existing search test keeps working because its data folder is still on the small disk.

The new test starts by serving a catalog and loading Command once to make sure the page works. It reads the WebCounter setting as a baseline, then fills the disk. It then loads the page five times, and each load must still contain name=search. In the log, "CKIVRegistry::SetValue() return 28" has to appear at least once and fewer than five times. Code 28 is presumably the out-of-space errno. The upper bound is the "say it once" requirement. I use less-than-pages rather than exactly one so the test doesn't overfit how the server throttles the message. Finally it removes the filler, loads the page once more, and expects WebCounter to be greater than the baseline, which shows storing resumed.

One edge case is whether a write while the disk is full could leave the stored value unreadable or reset. The final comparison against the pre-fill baseline would catch that. If the server currently logs the SetValue failure on every page, the test fails until the logging is made to report it once, and that is the point.